In the Loading constructor, the transient branch works on bulk-drain and bulk-source depletion data through local copies that are only used there. The copies duplicate what is already in the junctions struct and make the code harder to follow. The code should read those values directly from the junctions data, with simulation results staying exactly the same.

Right now the constructor copies `it.j` into a local `j` of type Junctions, then copies `j.qbd` and `j.qbs` into two more locals, `qbd` and `qbs`, both of type Depletion. Those two are used only inside the `in.transient` block. There they set `f.capbd` and `f.capbs`, feed the charges to `integratestate` for the Qbd and Qbs states, and add `slope` times the capacitance to `gbd` and `gbs`. The extra copies add nothing, since `j` is already a const local. They also put two more names into a long function that already has `j.bd.i` and similar fields nearby.

I'll drop the two locals and read `j.qbd.capacitance`, `j.qbd.charge`, `j.qbs.capacitance` and `j.qbs.charge` at each use. I'm not changing `j` into a reference or restructuring anything else, because I want this to stay a purely mechanical change. The only edge case is the order of evaluation, and nothing between the copy and its use changes `j`, so the values stay the same. No other file needs changes for this. The existing transient simulation tests should still produce identical output, and that is what they should pin down.